The timing tool measures the F, B, S report, building the export graph alone, and each export format. It does not measure the JSON dump of every symbol record. The JSON output is part of the same batch work, so its cost and output size should appear in the same table, timed the same way over every round. That way a slowdown there shows up next to the other outputs.

Today the timings vector holds a fixed row for the report at index 0, a row for the graph build alone at index 1, and then one row per entry in exports. Inside each round the export loop writes into timings[i + 2], recording both the run time and the size of the file at out. I want a row for the JSON writing of every record. It goes right after the graph row, so the fixed rows stay together ahead of the per-format ones. Its label is "--json (every record)", which is how a user would ask for it.

Inserting the row at index 2 shifts every export row up by one, so the loop's indexing has to become i + 3 for both Runs and Bytes. Missing that would write each export's numbers into the wrong row and leave the last one empty. The JSON step calls WriteSymbolsJsonFile with outPath and ctx.Result.SymbolList. It passes nullptr and false for the remaining arguments, which I take to be the plain every-record form with no filter. I need to check that against the function's declaration. It writes to the same output path, so the file size can be read from out right afterwards, the same way the exports do. I can't see a unit test that fits a timing harness. The check is that the JSON row and every export row each report sensible bytes and timings.